Two GL test fixtures each prepare a reference frame with the same hand-copied block: viewport, clear, depth test, modelview reset. The copies can drift from each other and from what the render pass really starts with, and that drift would make pixel comparisons mismatch. One shared setup is wanted, kept next to the offscreen test support.

Right now DrawnFrame::reference and EngineDisplay::alone each set up their reference picture with the same seven GL calls. They set a kSize by kSize viewport, clear colour and depth to black, enable GL_DEPTH_TEST with GL_LEQUAL, and load an identity modelview. The reference only means something if it begins from the same state as the display's render pass. Two copies of that state are one too many, because a change to one (say, to the depth func) could quietly leave the other behind.

I'll put this in the testing_support code that already holds OffscreenWindow, as a free function that takes width and height. The offscreen source then has to include GL/gl.h, and the header gets a comment saying what the function is for. Both fixtures call it with kSize, kSize, and the GL calls inside it stay exactly as they are. The existing pixel-comparison tests should keep passing as they are, and that is the check that this is purely a refactor.